The start-up timing tool no longer builds. The main window class it opens was renamed, and so was the waiter view. The window also stops handing out its views through accessors such as serveur(). The tool still has to open the window and wait for the first paint of the waiter view while it is the front view. It then reports and exits. That keeps start-up timings comparable with the other tools and tests, which already use the renamed window.

Today the tool includes app/TForm4.h and waiters/ServeurView.h and builds a TForm4. A PaintWatch event filter is installed on form.serveur(). On the first Paint event that hits that widget while it is visible and frontView() returns it, the filter queues report() with a zero-delay single-shot timer, and report() exits the application. main also connects TForm4::applicationEnded to quit. With the window now named MainWindow, the waiter view now WaiterView, and the serveur() accessor gone, none of this compiles.

The other callers reach the views with findChild by object name, "serveur" for the waiter view. I do the same here rather than add a new accessor to MainWindow only for this tool. I look the view up once in the PaintWatch constructor and keep it in a member. The filter then compares against a stored pointer and does not search the widget tree on every event, since eventFilter runs for every event on that widget. The check itself stays the same: first paint only, visible, and front view.

The lookup can return null if the object name ever changes. The constructor then dereferences it at once, so the tool fails loudly rather than waiting forever. That behaviour is acceptable for a measuring tool, but it is worth keeping in mind. Beyond the class and include renames, main needs its applicationEnded connection pointed at MainWindow. To test it, I run the tool against a settings folder. It should exit with 0 after printing its report once the waiter view paints.